Resetting a bar manager to its design-time layout builds a temporary copy, and that copy still runs the program's event handlers when it finishes loading. This happens both when the design loads normally and when it fails partway and loading is wound up anyway. The copy should be pure design: none of the application's handlers should fire from it at any point.

Today CreateDesignTimeCopy runs Manager.DesignRoutine inside a TLoadingBracket and calls Bracket.End(). Only after the try/catch does it find the copy with FindManagerCopy and call ClearEventHandlers. Ending the bracket probably completes the copy's loading, and any handlers hooked to that step still belong to the program at that moment. On the failure path it is the same: when DesignRoutine throws, the bracket's destructor ends loading during unwinding, before the clear is reached. So the handlers have to be cleared before the bracket finishes, on both paths.

Moving the clear in front of Bracket.End() only fixes the normal path. For the exception path I'll add a small guard object declared after the bracket. Locals are destroyed in reverse order, so its destructor clears the handlers before the bracket's destructor runs. I'll put the lookup and clear in one lambda and call it in three places: before End, from the guard, and after the catch. Clearing twice is harmless. The last call takes the place of the old lookup and clear after the catch, so no local Copy is left there. Because of that, the Copy lookup moves below the early return. One thing still needs a look: FindManagerCopy must not throw, since it now runs from a destructor during unwinding. A test should give the manager a handler that fires on load completion, then check it never runs. It should cover both a good design and a DesignRoutine that throws midway, and in the throwing case also check that the function returns nullptr.